The headless renderer always draws a fixed-size square frame. Users need to pick the picture's size on the command line, and to get a clear error when they ask for more pixels than the machine's OpenGL can draw. Today the only choice is a silent fixed size.

Today `RenderTargets::create()` takes no argument and sets `frameWidth` and `frameHeight` to the `frameSize` constant before making the frame texture. So nothing above it, including `Graph::initRenderTargets`, can ask for another size. I want `create` to take the side as a parameter that defaults to `frameSize`. That way existing callers, probably the interactive app, keep working unchanged, and the render tool passes its `--size`. Computing the frame after creation would be worse than sizing it at creation, since the texture is allocated once from `frameWidth` and `frameHeight`.

A large size needs a check first. The frame is both a texture and a viewport, so the limit is the smallest of `GL_MAX_TEXTURE_SIZE` and both `GL_MAX_VIEWPORT_DIMS` values. I'll expose this as a free function, `largestFrameSize`. It needs a current context, which is why the tool calls it after the GL context exists and before the targets are made. Line widths should scale with the size so pictures keep their look. A test should check that `create(n)` sets both `frameWidth` and `frameHeight` to n, that the default still yields `frameSize`, and that a size above the limit is rejected.